The test-run and test-frame buttons each decide "is the machine busy?" with their own local check, and other screens use different checks, so the handlers disagree about when they may act. These buttons should refuse whenever the machine is not idle: a program running or paused, a seek zero, or an axis moving or a jog held. The rule should be the same one every other motion command follows.

Right now this file has a private `Busy(ctx)` that combines `IsMachineBusy(ctx.run)` with `Axis_Status(ctx) != 0`. `StartTest` and `Command4_Click` both call it. The jog file keeps a near-identical `JogBusy`, and `PrepareManualMove` checks only `IsMachineBusy`, which misses an axis moving without a program. None of these copies look at `mJogDirection`, so a jog that is held is not counted as busy until the card reports motion. The shared state table now gives one answer. I switch both call sites here to `MayAct(ctx, CommandClass::StartMotion)` and drop `Busy`, so that nobody keeps a local definition that can drift from the table. Starting a test run and steering the frame that ends a running test both start motion, so `StartMotion`, which is admitted only in `Idle`, is the correct class rather than `ChangeProgram` or `Look`.

Behaviour is the same for run flags, paused runs and seek zero. Those already counted as busy through `IsMachineBusy`, because a paused run keeps its flag set. The new refusal is a held jog with `mJogDirection != 0` while `Axis_Status` still reads 0. A test should check that `StartTest` and `Command4_Click` do nothing when the machine is Moving, SeekingZero, Running or Paused. It should also check that they still proceed when the machine is Idle. Out-of-range `Index` values must still return before the state is read.